The save panel and its format accessory disagree about the file's extension. If I pick ".rtf" in the format popup and type "Memo", the save goes to "Memo.txt", because the panel always adds the first save type. If I type "Letter.rtf" while ".txt" is selected, the popup stays on ".txt". When the accessory first appears, the name field doesn't take the chosen format either. The extension in the confirmed name and the selected format should always match, so documents are saved in the format the user actually picked.

Today the accessory's setSavePanel only stores a pointer to the dialog. The accessory works on the panel in one direction only: enforceFormat and ensureExtensionAllowed call setNameFilter on it. The panel, for its part, runs every confirmed path through withAllowedExtension, which appends m_request.allowedTypes.first() to a name that has no allowed extension. A name filter does not touch the request's allowedTypes. So whichever format the user picks, a bare name gets the first save type, and the panel never tells the accessory what name was typed. The responder path that tests use has the same gap: answerFromResponder only applies withAllowedExtension to the responder's answer.

The panel needs to ask two questions before it settles on a path: what the confirmed name should become, and whether the path about to be chosen is acceptable. The accessory should answer both. I'll give KXFilePanel a name handler and a path validator as std::function members, plus a setAllowedTypes that updates both the request and the filter. setSavePanel on the accessory registers both callbacks when the dialog is a KXFilePanel. This keeps the panel free of any knowledge of the accessory class, whereas having the panel look up its accessory view and cast it would tie the two together. A plain QFileDialog keeps the setNameFilter path. The callbacks capture a QPointer to the accessory and fall back to the unchanged name, or to acceptance, if the accessory is gone, because the accessory can be destroyed while the panel still holds the closures.

The name handler uses setExtension on the typed suffix. If the suffix is a save type, that format gets selected and the name is kept. Otherwise enforceFormat applies the chosen format, and it now narrows the panel's allowed types to that one type. After that, the name already ends in the chosen format's extension, so withAllowedExtension leaves it as it is. A dotted name like "my.notes" is the edge case: "notes" is not a save type, so the name should come out as "my.notes.txt" with ".txt" still selected, not be treated as already having an extension. The validator runs setExtension again on the final path, so the popup matches whatever is really chosen. accept() must apply the name answer through selectFile before the existing replace and package checks run.

The accessory should also apply its format once, shortly after it appears. I'll use a single-shot timer in the constructor that calls changeFormat. It must fire only once, so a name the user edits afterwards is left alone.

In the test file, a test for the panel answers drives the responder path over four cases. Two of them move the format: "Letter.rtf" selects rtf, and "Notes.txt" typed while rtf is selected switches back to txt. "Memo" with rtf selected must become "Memo.rtf", and "my.notes" with txt selected must become "my.notes.txt". Each case checks both the returned path and formatIndex afterwards, under a SCOPED_TRACE, inside a ScopedHome, and the responder is cleared at the end.

A second test finds the "fileNameEdit" line edit, types "Draft", and polls for up to 2000 ms for "Draft.txt". It then sets "Other" and, after 250 ms, checks that the name is still "Other", which shows the format was applied only once. While in the file I'll also sort the includes and wrap the long screenshot line in the existing accessory test.